The format dialog header still declares functions nobody calls: a default-format copier and a position-value accessor, plus a forward declaration they need. Related modules carry similar dead accessors. These mislead readers about the module's interface and should go, leaving the public surface honest.

The header declares mnform_mn_default_graph_format, which hands back a new copy of the default GoFormat for the caller to delete, and mnform_mn_position_value, alongside mnform_mn_text_value. As far as I can tell nothing calls the first two any more. The struct GoFormat forward declaration probably exists only for that one return type. Elsewhere, mnmisc_held_mode and mnprint_hc_dir look just as unused. I remove the declarations and their definitions rather than marking them deprecated, because an unused accessor is cheaper to delete than to keep in sync.

Before removing each one I still need to grep the whole project, including any scripting or callback tables that might reach them by name. I need to check that no other declaration in this header uses GoFormat before dropping the forward declaration. The test is just that everything builds and links cleanly, with no behaviour change to the annotation or format dialogs.